Looking up a vocation today also writes the built-in vocations folder as a side effect. The outcome comes back as a three-way variant with its own not-found and write-failed types, while the rest of the code is moving to the shared Status/Result error handling. Lookup should be a pure read that reports unknown ids the common way. Writing out the built-ins should be a separate step that callers run explicitly and whose operating-system failure they can report.

Right now resolve_vocation lists the vocations folder, or falls back to the built-ins, and looks for the id. On a miss it returns VocationNotFound, with the known ids sorted when no folder exists. On a hit with no folder it calls write_builtins and, if that fails, returns VocationWriteFailed carrying the errno and the folder. So a lookup can create files, and every caller has to unpack a variant that matches nothing else in the code, which is moving to Result and Status (ensure_config is moving from a variant to Result<DaemonConfig> too). I'm splitting the two concerns. resolve_vocation returns Result<Vocation>, reports an unknown id as ENOENT with the unchanged "No vocation …" text, and writes nothing. keep_builtin_vocations(home) returns ok when the folder already exists. Otherwise it creates the folder and writes each built-in as <id>.md, returning os_failure(errno) or the write's Status if something goes wrong. vocations_folder is exposed so callers can name the folder in their error message.

run_main has to call keep_builtin_vocations after a successful lookup. It turns an unknown id into EINVAL with the same text, and passes the folder and Status to couldnt_write_vocations. The tests should check that an unknown id without a folder writes nothing and carries ENOENT. They should also check that the built-ins still appear, byte for byte, once a known id is resolved and kept.